The message-box layer can only show a notice with an OK button. It has no way to ask the user a Yes/No question. The playlist editor's upcoming commands need to confirm things with the user, such as whether to go ahead with an action. That has to work from any thread. It also has to behave predictably under the logging mode used for automated runs, where nobody is there to click.

Right now the service interface has only Show. The Qt implementation builds a plain QMessageBox with OK, and the logging implementation writes caption and text to a file with newlines escaped. ShowMessageBox picks the installed service or the default. It calls straight through on the UI thread, or when there is no application, and otherwise hops to the UI thread with a blocking queued invocation. A question needs the same routing, but it must carry a bool back across the thread hop. So I'm writing a sibling function, AskMessageBox, that captures a local by reference in the lambda. With BlockingQueuedConnection the local outlives the call.

For the Qt service I'll use the Question icon with Yes and No, and make No the default, so an accidental Enter doesn't confirm. The logging service records the question like a box, by reusing Show, and answers No. I'm giving the base class a default Ask that returns false, so services that don't override it, including ones I haven't looked at, still compile and answer No. The header needs the declaration, and the test double should record questions and return a preset answer. Tests should check three things: the recording service sees the text and caption, and its answer comes back; a caller off the UI thread gets the answer too; and with the message log on, the question is written and No is returned.